The product's thread table still leaves the front panel and the keyboard threads out, so the unit never reads its panel buttons or a keyboard. Both should run like the other threads. When the front panel cannot reach its hardware registers on the board it is meant for, the unit should not hang or crash. It should log why, end in order, and exit with status 8, so a supervisor can tell what went wrong. The start-up tests should cover that path, and the start-up tests should stay fast.

The start-up test fixture speeds up start-up pauses with its own CompressedSleep. It builds a ClockSource from realClock's process, monotonic and wall readers and swaps in a sleep that divides by 1000. Several other test files carry near-identical helpers that divide by 10 or 100. I want one shared helper in the test support clock code, InstallFastClock with a factor, and I'll call it with 1000 here. The comment about the sequence being unchanged moves to the call, and the local function and its chrono sleep go away. The fixture's threadBodies keeps FakePanel as the default, so existing tests don't touch hardware.

The new test puts the real GPIO body back into threadBodies. I infer from the new boardCompatible path that the GPIO block is mapped only when the device-tree compatible string names the matching processor. Without that file the thread probably never tries /dev/mem, and the failure path would not be reached. So the test creates proc/device-tree under the sandbox root and writes "brcm,bcm2836" with its trailing NUL, 13 bytes, the way device-tree strings are stored. The sandbox has no /dev/mem, so the open fails.

The awkward part is timing. How far start-up gets before the run flag drops depends on the machine, so the test must not assert which threads started or the order they started in. It should pin only what holds on every run. KestraMain returns 8. "can't open /dev/mem" is logged at LOG_PRIO_ERR. "Communicator joined GPIO end" appears, which shows the GPIO thread was joined rather than abandoned. "Closed!\n" reaches stderr. Wiring GPIO and keyb into productThreadBodies also needs a look at the paths record, which gains boardCompatible.